When a plan is written out, each disc gets a graft-point list whose lines read "path on disc=path on host". A backed-up file whose own name contains "=" or "\" probably comes out unescaped on the disc side, so the burning tool splits the line in the wrong place. Both sides of every graft point should be escaped, so that files with such names land on disc under their real names.

The existing test for `ListsHoldOneGraftPointFilePerDiscAndThePlan` already puts "\" and "=" in the source folder name `we\ird=name` and expects `we\\ird\=name` on the host side of each line. So host paths get escaped today. But the files `alpha.bin` and `beta.bin` have plain names, so nothing tests escaping on the disc-side path `/backup/set/...`. My guess is that side is written raw. A name like `be=ta.bin` would then produce a line whose first unescaped "=" sits inside the disc path, and the tool would treat everything after it as the source. The fix is to send the disc path through the same escaping as the host path, instead of writing a second ad hoc escaper just for that side. That keeps the two sides consistent for both "=" and "\". The `/backup` prefix and the "/" separators have nothing to escape, so only the names change.

For the test, I rename the second file to `be=ta.bin` and pin disc-02's line exactly: `/backup/set/be\=ta.bin=` followed by the escaped host folder and `be\=ta.bin`. That shows the name is escaped on both sides and only the separator "=" stays bare. The rest of the test should behave as before: the stale `disc-07.list` is removed, there are two lists, and `disc_count` is 2.